Reading a resource out of the executable's bundle today means reading the whole thing into a memory buffer, checking its CRC-32, and only then handing it on. For the compressed package, which is the largest resource, that means holding it all in memory before decoding can begin. I want a resource read from the file front to back, in whatever block size the consumer asks for, and checked in the same pass, so nothing of the resource is held whole. Damage, I/O errors and a file cut short must still be reported as they are now.

Right now ResourceBundle::Read fills a std::vector with the entry's bytes, runs BundleCrc32 over all of them, and fails with Damaged ("… is damaged (checksum mismatch).") when the sum is wrong. The installer side then copies that vector into a TMemoryStream through StreamOf. So every resource, the package included, sits in memory at least once, and possibly twice. The file layer already reads at an offset. FileSource loops on pread, retries on EINTR and reports errno. ReadAt is private, though, so nothing outside the class can read part of a resource.

I'll make ReadAt public and build a small reader on top of it, BundleResourceReader. It keeps a position, a running CRC and a status. Read hands back up to the requested number of bytes and folds them into the CRC. When the last byte arrives it compares the CRC and sets Damaged with the same message Read uses, so callers can't tell the two paths apart. Finish drains whatever is left without keeping it, which means a reader stopped early still gets its whole resource checked. I considered a seekable stream that checksums lazily, but the CRC only works in order. Front-to-back reading with Position() is all the decoder needs, so the installer's stream wrapper will reject any seek that isn't a position query. Since the checksum now runs over every byte as it streams, I'm swapping the table CRC for zlib's crc32. It uses the same polynomial, initial value and final XOR. It takes a uInt length, so I'll feed it in pieces of at most 1<<30 bytes.

Edge cases. An empty resource returns 0 and Finish is ok. A read of size 0 returns 0. Once a failure happens, Read must deliver nothing and must not touch the file again, or a decoder looping on it would keep hitting a broken disk. The reader holds a reference to the bundle, so the bundle has to stay open while it's used. The installer stream will hold it through a shared_ptr. If the bundle isn't open when the reader is built, that is CannotRead up front.

For tests I need to inject faults into the file read. I'll add SetBundlePreadForTesting, a function pointer FileSource calls instead of ::pread when it's set, with nullptr restoring the default. It's a process-wide hook, so it must not change while a bundle is being read. Tests will install it through a scope object that resets it.

The tests should pin down several things. With no faults, with reads capped at 7 bytes, and with every other call returning EINTR, streaming in blocks of 1, 64 and 4096 bytes must give exactly the product bytes, an ok status and an ok Finish. A partial read of SETUP must finish ok with Position equal to the full size. Flipping one byte near the end of PRODUCT must still deliver every byte, then Damaged with the quoted name and path. Finish after a ten-byte read of the damaged resource must also give Damaged, while an untouched resource in the same file stays ok. EIO past a fixed offset, and a file that ends early, must both give CannotRead with the strerror text or "unexpected end of file". Both must deliver fewer bytes than the product, and a later Read must make no further pread calls, which I'll check by counting them.

The installer side drops StreamOf and the whole-buffer read in favour of a TStream wrapping the reader. It also gets a cancel flag and a Verify that calls Finish and raises the bundle error.